Several analyser panels write out the same sensor-voltage and battery trend settings by hand: axis title, range, step, series title and colour. When one copy is edited the others can quietly drift apart. These settings should be defined once and shared so every panel draws the same axes.

This header describes the shared analyser trend: sensor voltage on the left from -10 to 100 mV, battery on the right. The forms that build their own charts still pass literal TTrendSide brace lists to SetUpTrend. One form repeats both sides verbatim. Another uses the battery side unchanged but puts the sensor voltage on 990 to 1100 mV. I will define both sides once, here, as inline const TTrendSide values. The inline keeps a single definition across every translation unit that includes the header. The forms then include this header and pass the shared values.

I am not moving those forms onto TAnalyserTrend itself. They keep their own series pointers (FastLineSeries8/9, 7/6), and one puts the battery on the left. So only the sides are common, not the whole layout. The form with the 990–1100 range keeps its literal sensor side and shares only the battery side.

I should check whether TAnalyserTrend's own setup can use the same constants. I also need to confirm that TAnalyserTrend's own setup really makes the battery labels blue, as the updated header comment says. Tests should pin down each panel's axis titles, ranges, steps, series titles and colours, which must stay as they are now.